Callers can ask only whether a power would be refused as too large. They cannot ask how big the result would be. We want a cheap way, one that computes nothing, to learn roughly how many digits base ^ exponent will have. It should work below the refusal bound too, so callers can warn, size output, or choose a path before starting a large computation.

Today BigPowerTooLarge parses the exponent and base. It returns false for a fractional exponent, an exponent of 0 or 1, a zero base, or a base that is 1 once its fraction zeros are dropped. Otherwise tooManyDigits estimates n times the larger of log10(mag) and the scale, then compares that with kMaxPowerDigits. The estimate is there, but it is only used inside a yes/no answer, so I will expose the number. I will split estimatedDigits out of tooManyDigits and add BigPowerDigits, which returns 0 in every trivial case and the estimate otherwise. BigPowerTooLarge then becomes a comparison of that value with the bound, so the predicate and the estimate cannot drift apart. A sign on the exponent is ignored because only the magnitude of e is used, so a negative exponent reports the digits of base ^ |exponent|. Since -1 becomes 1 after parsing, it should count as trivial as well.

Tests should check that the estimate lands within about a digit and a half of BigPower's actual text length, ignoring the minus sign and the point. They should cover a negative base, a fractional base, a large exponent, and a negative exponent. They should also pin the zero result for the bases 0, 1, -1 and 1.000, a fractional exponent, and an exponent of 1. The existing test that the predicate matches the refusal should keep passing.